Starting a show from a package unpacks every stored file into the work directory: pictures, picture sounds, splash, background and music. With manifests now allowed to hold many more pictures, that means a lot of disk writes before anything appears, and a full disk can stop the show. Only the music needs to exist as files. Pictures, splash and background should be read from the package where they lie, and a sound should be put out only when its picture comes.

Right now UnpackForShow opens a PackageReader on the stack, lays out the whole package with LayOutPackage, drops entries whose WorkPath is empty, and passes every remaining StoredFile to WriteStoredFiles. The reader is gone when the function returns. So the rest of the show can only reach a stored file through its unpacked path, and that is why everything gets written out. The loader's UnpackedPaths only maps role and number to a path in the work directory.

I'll keep the reader alive. It gets built as a shared_ptr to a const PackageReader and handed back in result.Package, so the model can keep it too (LoadPackage copies it into model.Package). Then readers of pictures can call ReadStoredBytes at a file's Offset and Size. Writing happens only for the entries whose Role is StoredFileRole::Music, which I collect into a separate vector with copy_if. result.Files still holds the full list, so the loader can still find every stored file by role and number. The rest of the function stays as it is: the flag check, the manifest read, and the catch that removes the work directory. I bind a const reference to *package so that the reader is used the same way as before.

The loader also has to change. It should hand out StoredFile entries instead of paths, with PathOf kept for music. The tests should pin down that only the music bytes land on disk. The pictures, splash and background directories should stay empty, and each stored picture, sound and splash should read back its own bytes through model.Package.